The print dialog and the MDI child windows don't belong to any particular main window. They reach for whichever shell frame is registered globally. Because of that, a test cannot build a dialog against its own frame, and the dialog's behaviour depends on global state that may be missing. I'd like the print dialog to list and print the windows of the frame it was made for, using that frame's printer settings, and each child window to know its frame from the moment it is created. The print dialog tests should keep passing with this in place.

Today `TPrintDlg::FormActivate` asks the global `ShellHost()` for the child list and the active child. `OKBtnClick` takes the printer settings from `ShellHost()->state().Printer`. The child list is guarded against a null host, but the very next line calls `ShellHost()->activeChild()` without a check. So the guard protects nothing: with no registered host, activation would still dereference null. The dialog's constructor takes only a parent widget, so nothing ties it to a frame. `TMdiChild` subclasses such as `TViewForm` are likewise built from a kind alone.

I'm going to give `TPrintDlg` a `TShellHost&` in its constructor and keep it as a member. All three lookups then go through that reference. A reference rather than a pointer makes "no host" unrepresentable, so the half-guard goes away instead of being completed. I prefer this to finishing the null check: a print dialog without a frame has nothing meaningful to show. A parent widget pointer won't do either, because the dialog's parent isn't necessarily the shell, and the tests build it with no parent at all. `TMdiChild` is getting the same treatment, taking the host as its first argument, and the other dialogs and forms follow.

In this test file, the fixture already owns a `TTestShellHost` in `main_`. So the dialog is built from `*main_`, and every `FakeListing` and `FakePlot` construction passes `*main_` first, now that their constructors require it. That includes the stack-allocated `outside` listing in the closed-window test. That window is made for the same host but never added to it. The test must keep showing that being made for a frame is not the same as being one of its windows: the dialog offers only what `mdiChildren()` returns. Since the dialog now holds a reference to `main_`, `main_` has to outlive `dlg_`. I still need to check that `TearDown` releases the dialog before the host. The fake window helpers live elsewhere and need the matching constructor change.

The existing tests should pin down that behaviour is unchanged under the new wiring. The active window goes to the destination list and the others to the source list. An active window that is not one of the host's children is not offered. The paging tests, covering the listing font across pages, separate plot pages and plots that don't fit, still hold with windows made for the test host. Printing now reads settings from that host's state rather than global state, so these tests no longer depend on any process-wide registration.